HpkePrivateKey (and SignatureKey alongside it) cannot be copied today, which makes them awkward to keep inside structures that are copied around, such as group or member state. Both key types should be copyable and still movable, and a copy should behave exactly like the original key.

These classes hold a key_ member, probably a unique-owning handle to the underlying key object, plus a public_key_. That handle is what makes the implicit copy constructor and copy assignment go away, so any struct holding one of these keys becomes move-only. The key object is never changed after creation, so a copy does not need to duplicate the key material. It can share the same object through share_key, which probably takes another reference on it. A true deep copy would cost more and gain nothing. Declaring my own copy operations stops the compiler from generating the move operations, so I default the move constructor and move assignment explicitly, as noexcept, to keep moves cheap.

Copy assignment needs a self-assignment check. A default-constructed key has a null key_, so I still need to confirm that share_key accepts null and returns an empty handle. SignatureKey gets the same treatment. Tests should check three things. A copy keeps the same public key and can still decrypt or sign after the original is destroyed. Copying an empty key gives an empty key. A moved-to key works as before.